The import window repeats the same "re-check all rows and refresh the view" sequence after deleting an entry and after a row settles late. The copies can drift apart. Both paths should share one refresh so the checks, table, filter, count and buttons always update together and in the same order.

Right now deleteEntry and rowSettledLate each build a RowChecks from the session's Wettkampfdatei and currentYear(), run checkAll over m_grid, then reset m_model, invalidate m_filter, call updateCount and call setButtons. That is the full refresh after the grid changes, copied word for word. Other places in the window probably do the same and still need a look. I want one private checkAll member on the window that runs this sequence, and both call sites should use it. I keep it in the window rather than pushing the model and filter work into RowChecks, because RowChecks only judges grid rows and should not know about the view.

Order matters. The checks must run before the model reset so the view shows fresh results. In deleteEntry the filter must already be invalidated before m_filter->rowCount() is read to place the mark, and the helper keeps that order. A test should delete an entry whose start number clashed with another row and confirm the clash flag clears. It should also confirm that the count and buttons update, and that a late-settled row triggers the same refresh.